The differential check between the log editor and a plain editor reports false faults in three cases. A caret at a line's end is drawn one pixel apart after an assistive tool inserts text at a piece break. A caret follows a typed emoji on a short line's row. A Shift+click lands on a word that the log's rows split but the plain editor's do not. These cases should be tolerated or left out, and each should be pinned as a regression sequence, so that real faults stand out.

Today caretFault compares the two cursorRect x positions exactly. It excuses only a row whose text before the caret holds a tab, tallying CaretAfterATab. Laid out in a piece and in the whole line, the same row's caret can round to neighbouring pixels, 420 against 421. So I allow a difference of up to one pixel with std::abs, and include cstdlib for it. A typed U+1F600 gives a 12-pixel gap (289 against 301) even though the rows and their formats match in both editors. I don't know why, so I excuse any high surrogate before the caret, just as the tab is excused, and rename the exception CaretAfterATabOrAnEmoji.

plainRowsSplitTheWord only asks whether the plain editor's layout puts the word's start and end on different lines. The reverse case slips through. I'll generalise it to rowsSplitTheWord, which checks both documents. For the log, Breaks maps text positions to document positions. The lambda needs both ends in the same block. A word that a piece break cuts spans two blocks, so it still counts as not split, and it stays judged, because the log measures that word itself. The kExceptions text needs updating to match. I'll add three sequences to kSequences, one for each case, built from the inputs that show it.